The serial transfer engine is hard to follow and hard to reuse. Where a transfer stands today lives in about a dozen separate flags (readMode, sysMode, settling, confirming, closing, replyTaken and so on). Nothing stops two of them being true at once, and each ending path has to clear them in its own way. The engine also talks straight to the window host: it shows data, beeps and writes status text. That ties it to one front end and makes tests awkward. The engine should instead report progress and outcomes through a neutral listener, write no text of its own, and have one well-defined place where its state changes.

Right now TransferLink holds its position as loose booleans. There are readMode, sysMode, progMode and verifyMode, plus settling, sysClosing, confirming, closing, replyTaken and resetWindow. transferRunning() ORs four of them, and busy() adds resetWindow. phase() tests them in a fixed order, so if two are ever set together, the first match wins. Each ending path (finishReadout, finishVerify, fail, cancel, closeport) has to reset the right subset by hand. The per-run facts sit in the same flat member list: xferPos, percentDone, compareTarget, retried, droppedWhileSettling, nudged, strayBeforeRequest, roundTripNs and roundTrips. On top of that, the engine calls LinkHost directly. finishReadout, for example, calls host.showdata() for a readout and host.comparisonRead(sound) for a comparison. EndNotice tells control.ended() whenever a call takes the engine from busy to not busy.

I want a single State enum covering Idle, Settling, SysMode, SysClosing, ReadMode, ProgMode, EchoRefused, VerifyMode, Confirming, Closing and ResetWindow. An enter() function will be the only place that assigns it and does what entering each state requires. Entering Idle clears compareTarget, stops the reply and quiet timers, and reports lineTaken(false) if the engine was busy. Entering Settling zeroes the drop count and the nudge, then arms the reply timer as the bound and the quiet timer. Entering SysClosing or Closing arms the late-byte wait. Entering ResetWindow starts the reset timer and stops the reply timer. With that, busy() and transferRunning() become plain comparisons against state, and phase() becomes a switch. EchoRefused takes over from replyTaken: after an echo that does not confirm its cell, only the reply timeout can follow. The header will carry a transition table so the whole machine is readable in one place. Request-bearing states enter through request(), which sets the state and then transmits, so a state is never entered without the request that belongs to it.

The per-attempt facts move into a Run struct. After a transfer ends it still describes the last run, which outcomeHere and the finish paths can use. finishTransfer now branches on run.transfer == Programming instead of on readMode. By then readMode no longer exists, and Closing covers both readout and verify. readStep and verifyStep both read one reply into RXTXData, so they can merge into imageStep.

For output I'm replacing LinkHost with TransferListener, which has lineTaken, phaseStarted, progressed, replied, systemDataRead, firmwareChecked, imageRead and finished. The engine no longer writes text or plays beeps; the listener decides what to show. That is why systembeep.h and linkhost.h drop out. EndNotice changes meaning. It now tells listener.finished(last) once per call when an endToTell flag is set, and clears the flag with std::exchange, so the outcome comes after everything else the call reported. report() only stores the outcome and sets the flag. end() stores it and enters Idle. I considered keeping LinkHost and only refactoring the flags, but the host's text and beep duties are exactly what keep the engine hard to test, so both changes belong together. The constructor argument order changes to control, then listener.

LinkDriver has to change along with it. It gets a Relay that forwards every callback to an optional outside listener and emits the driver's own signals (progressChanged, systemDataRead, finished). It builds the engine against that relay, both in its constructor and in useProfile. Whatever used to implement LinkHost, probably the main window, still needs to be checked and moved to the listener. Callers of compareReadout should now identify the comparison from imageRead(Transfer) rather than comparisonRead.

Edge cases I need to keep right: a byte too many still retries once through Settling before the transfer ends in Idle. Cancel now ends every transfer as Interrupted, not only programming and verify. The port stays open when the engine enters Idle. The reset window can start from any state.

Tests should pin down several things. finished must fire exactly once per run, and only after imageRead and progress. lineTaken(false) must come on every path back to Idle. phase() must be right in SysClosing and EchoRefused. A comparison readout must leave EDATA alone. A refused echo must end only on the reply timeout.